In the European single-wheel chart, the cusp labels sit outside the outer circle at their cusps' angles. Today the window is scaled tightly around the wheel. As a result, the labels near the top and bottom either crowd the window's edge or get pushed off their angle. The window should show enough room around the European wheel that these labels keep their angle and a margin from the edge.

Right now PassBounds stores the computed user scale in state.scale and then passes that same scale to ScreenUserScale with the area's width and height. That holds for every chart type. For the European single wheel, the cusp labels are placed outside the outer circle. The corner placement clamps them inside the window bounds, and it now also keeps them a few units back from the edges. With tight bounds, labels near the top and bottom get clamped away from their cusp's angle. The fix is to give the window more room rather than loosen the clamp. When IsEuropeanSingle(state) is true, I scale by 242/225 and round to an int for ScreenUserScale. That needs std::lround, so I also need <cmath>.

state.scale keeps the unenlarged value, so the wheel geometry itself stays the same. Only the visible window grows. The American type and the other types are untouched. A test should rebuild the window bounds in wheel units: half-height 242 for European and 225 otherwise, with the width set by the aspect ratio. It should then check that no glyph text comes within a small margin of the edge. It should also check that labels drawn more than a few degrees from their true angle get a leader line.